When a posting deletion step exports the rows before deleting them, the export file currently gets its final name before anything is written. If the run then fails or is killed before the deletion commits, a file named like a real export stays in the folder. It holds rows that were never deleted, and it also takes the name, so the next run ends up with a numbered variant. An export file under the normal name should only appear once its rows are really gone. A problem that occurs after the commit must not make the run fail.

Today createFreeExportFile chooses "<prefix>_<period>.XML" or the first free "<prefix><n>_<period>.XML" and creates it empty with NewOnly, all before the export and the delete. deletePostingsIn and deletePostingsUpTo remove the file when the step fails. A run that dies outright skips that cleanup, so the file stays behind and looks like an export of deleted rows. I want to split this in two. exportWorkFile gives a fixed work path "~<prefix>_<period>.XML" and deletes any stale copy there, since that copy can be left from a run that died, though also from a publish that failed after the commit. publishExportFile later renames the work file to the first free final name. QFile::rename never overwrites an existing file, so a taken name is skipped. If the rename fails and the target does not exist, that is a real error and I raise EFileError.

After the commit nothing can be taken back. For that reason publishAfterCommit catches EVamo, writes the message to the protocol and returns the work file name, so the export is still found. deletePostingsIn runs inside the caller's transaction, so it returns the work file in DeletionResult.file and the caller publishes it once its commit succeeds. The header comments and the comment on that field need to say this. deletePostingsUpTo owns its own commit and will publish after it. When the count is 0 it already removes the empty export, and it must now also clear file so that nothing gets published. The callers of deletePostingsIn, probably the year-end and month-end runs, still need a look to make sure they call publishAfterCommit.

Tests should cover these cases. A failed step leaves neither the work file nor a final file. A stale "~" file is replaced. An existing final name moves the export to the numbered name. A rename that fails after the commit logs its message and keeps the work file.